Importing the compiled module should leave it with the same globals the script it follows has: datetime, time, pandas as pd, Selenium's Options, webdriver and Select, and the workflow's entry points (init, get_res, start, main, check, check_cli, resume). The constants of every unit should be made once per process before any of that runs. If an import fails, the error should name the script line that failed, and a missing name should raise the usual "cannot import name" error. The module's thread declaration should also say truthfully what concurrent workflows share.

The execution step checks the version, installs the built-ins, makes the constants and then runs the start-up body. This file's includes only reach host.hpp and launch.hpp, so the step that creates every unit's constants and the body that binds the module's globals have to live here with the other units' headers included: browser, check, console, replication, runlog and sheet. I still need to confirm that exec_module calls the two pieces in that order, and that nothing in the launch unit still defines or calls them.

For the constants I use one function, create_constants, guarded by a static flag. It runs the host names first, then browser, sheet, console, replication, runlog, launch and check. The flag is set only after all of them succeed. If one of them throws, a later attempt starts again from the top. I need to check that each create_* can safely run twice. The module object is created once per process, so a process-wide flag fits.

The body binds the globals in the script's order. I set `line` before each binding so that a failure reports the script line it belongs to. The numbers are 6, 7, 10 to 13, 18, 40, 202, 277, 320, 390 and 400, and `__test__` goes at line 1. I could call py::module_::import for the Selenium names and then take the attribute, but then a missing attribute would raise AttributeError. A `from x import y` raises ImportError instead. So import_from calls PyImport_ImportModuleLevel with a fromlist, which also loads submodules the way the statement does, and turns an absent name into ImportError. bind_function wraps new_function and takes ownership of its result, so a null return becomes a raised error and not a silently missing global.

The Py_mod_gil comment now says something new. Workflows may run in several threads, and what they share is the fixed constants, the module globals (each read in one step), and the run log's file (attached under a lock). In the replication unit the in-flight settle drops the `ask` parameter, which was the host's input. It now calls ask_yes_or_no from the console unit, which takes over the yes/no loop. The EOFError path still refuses to settle with "Resume at a console and answer". The header comment for settle_in_flight gets updated to match, and check and replication include console.hpp in place of launch.hpp. The browser unit also exposes chromedriver_path ("chromedriver.exe" on Windows, "chromedriver" elsewhere) and a whole-run implicit wait of 0.3, separate from init's own wait. Callers in the launch unit probably need to switch over to these.

Tests should import the module and check that every global exists with the right kind of object: modules for datetime, time and pd, callables for the entry points, and a dict for `__test__`. With a Selenium stub that lacks Select, the test should expect ImportError "cannot import name Select" pointing at line 13. It should also check that a second import in the same process does not make the constants again. In the resume path, closing standard input should still produce the refusal message.